The hand-score overflow check lives in the player tests, but it is really an error-reporting check. It builds its own temporary log directory, switches the global log location, reads error.log back by hand, and never sees the continue-or-stop question that a trapped fault raises. I want this case covered with the other trapped faults: the overflow should ask its question under the Error #6 title, log a complete entry in the right order and score the hand 0. The player tests should go back to testing scoring and card lookup only.

The player test ScoreOverflowIsReportedAndScoresNothing builds 700 "BD" cards (35000 points, past the 16-bit limit). It points the error log at a per-process temp directory with SetErrorLogDirectory, scores the hand, resets the directory to ".", and searches the file for "Error #6 " and "proc = ScoreHand\r\n". That duplicates the setup the ReportErrorTest fixture already provides through dir_ and handler_. It also leaves the player tests depending on ReportError.h, filesystem, fstream and unistd.h just for this case. And apart from the score of 0, it only checks that some text appears somewhere in the log. It never checks that the user is asked whether to continue, or whether the entry was complete before the question.

Rather than giving the player file its own copy of the handler and fixture, I'll fold the case into TrappedFaultsAskWhetherToContinue. That test already drives a sequence of trapped faults through the recording handler. Putting the overflow between the GetCardToPlay fault and the SaveGame fault tests it under the same rules as the others. I'll build the hand with clsPlayer and AddACard(CardCode("BD")), so I need clsPlayer.h here. CardCode probably comes in through that header too, but I still need to check that. The Holding helper is local to the player tests, so I can't use it here.

Adding a fault in the middle changes everything counted after it. The handler's answers become true, true, false, so the overflow is told to continue and SaveGame still ends in terminate. The expected events become three asks then terminate. The titles gain a second "Vemo v1.0 Error #6", and the full message check moves from texts[1] to texts[2]. Each log entry takes eight CRLF lines: the first-ask snapshot has 9 only because of the trailing split. So the total goes from 17 to 25. The overflow's proc line lands at index 13, and SaveGame's error and proc lines move to 19 and 21. The "complete before asking" check for the last fault moves to logAtAsk[2].

The test should pin down that ScoreHand returns 0 rather than a wrapped value, and that the overflow produces its own ask with the Error #6 title. It should also check that its entry names ScoreHand as the proc and sits between the other two entries. Once the case has moved, the player test file drops the old test and the includes it alone needed.